The main window reaches each of its Fly and Main tab pages through separate, page-specific calls: refresh after a model load, stop a run, report whether one is running, clear, sample and redraw. Every new page adds more one-off wiring. We want every tab page to answer one shared set of window hooks, so the window can treat its tabs uniformly and a test can check the tabs against one page table.

StudyPage is a plain QWidget today. It offers RefreshSignals, Running and Stop, and the window calls these by name on each study page. The ion-statistics pages (phase space, histogram, RMS, splat, Poincaré) each expose their own Refresh, Clear or Sample under different names. The cause is the missing common interface, not any one page. I am making StudyPage also derive from WindowPage. Widget returns this, ModelLoaded forwards to RefreshSignals, and Running and Stop become overrides. Putting the overrides in the shared base means all three study pages get them at once. OptimisePage can then override ModelLoaded to also call RefreshLimits. Adding a second QObject-derived base would break moc, so WindowPage has to stay a plain interface, and I should check that in its header.

The statistics pages get the same treatment. Each one maps its own call onto the hooks, such as Reset to ClearTrend or Clear, and RedrawIfShown to Refresh only when visible. The window's tab construction probably also has to change to read from the page table. A test should walk WindowPages() and find each entry in PageControl_Fly or PageControl_Main, by caption, in increasing order, and castable to WindowPage.